Three of the ledger's benchmark programs each build their own per-month memory figures the same way. Each one measures a bare fetch and the real work in separate child processes and keeps its own private struct. Each one also works out the memory ratio in its own printf and prints its own "the ledger did not start" message. Today the copies already differ in field names and in capture details. The duplication should be gone, so that every benchmark measures and reports peaks identically and a fix lands in one place.

Today the shared header supplies PeakOfChild, which runs one function in a fresh ledger and returns a peak in kB. It also supplies StartLedger, which returns nullptr without a word when CreateLedgerWindows fails. Each benchmark then loops over kMonths itself. For every month it calls PeakOfChild twice, once for the bare fetch and once for the work, and stores the results in a local Figures struct with exportPeak or loadPeak beside barePeak. Each printf then recomputes barePeak > 0 ? work/bare : 0.0. After StartLedger returns, each caller prints the same stderr line itself.

I'll put a small struct in the header holding the month, and workPeak and barePeak, both defaulting to -1, with a ratio() that returns 0.0 when barePeak is not positive. This keeps the guard against a failed or zero bare measurement in one place. Beside it goes a function that takes the folder, the month count and two callbacks. Each callback receives the main window and the Month. For each month the function runs the bare callback first, then the work one, matching the order the callers use now. The callbacks take the month as a parameter instead of capturing it, so loadMonth can be passed directly. Each inner lambda copies the month by value so nothing dangles across the fork. The header now needs <vector>. StartLedger will report its own failure on stderr, so the callers just return 1. The XML export benchmark also checks _frmExportXML, and it gets its own, more precise message.

A test should check that ratio() returns 0.0 for a barePeak of -1 or 0. It should also check that the peaks come back in kMonths order, one per requested month.